When an output file runs out of room, the split stops with " *** Error writing line N to file X", but N is whichever line is being read at the moment the failure surfaces. Output goes out in large blocks, so the failure often shows up well after the line was handed to the file, or only when the file is closed. A full disk at close is even reported as "Unable to close output file". The message should name the last line given to the failing file, and a failed flush at close should read as a write error.

Right now `write_failed` sits in the anonymous namespace and prints `buffer.line_number`, the line under the reader. Both `write_rest_of_line` and `flush_buffer` call it, but the bytes they pass to `output_file::write` usually just land in its large buffer. The real disk write happens later, at some other line or inside `close()`. `close()` returns a single bool, so `close_or_fail` cannot tell a failed drain from a failed `::close`, and it reports both as a close failure.

I will keep the line number that was last handed to the file. `write_rest_of_line` records `buffer.line_number` directly. Held lines are trickier because they reach the file only when `flush_buffer` drains the store. So `buffer_line` records the line on each `first_piece`, and `flush_buffer` copies that value over only when the store is not empty. An empty flush must not overwrite a real value. When the store is simply cleared because no unit is selected or no file is open, nothing was given, so the value stays as it is. I considered mapping byte offsets in the output buffer back to line numbers, so the message could name the exact line that failed. That costs bookkeeping on every write for a message that only needs to say how far the file got, so I will settle for "last line given".

`write_failed` becomes public and `[[noreturn]]` so the close path can use it. `output_file::close()` returns a three-way `close_result`, with the file still closed after a failed drain, and `close_or_fail` routes `write_failed` to it.

The test should cap the file size below a unit of about 16 kB. It should then check two cases: the failure appearing only when a.for is closed as b starts, which quotes line 1002, and a trailing comment after END, which quotes line 1. It should also check that the 8192 bytes that reached the disk stay there.